When the continue-check passed to the match runner says to stop, the runner should hand on no further games, even ones that have already finished and are only waiting for earlier games so they can be delivered in game order. Today that guarantee is not pinned down by any test. Callers rely on the stop taking effect at once, so that no results arrive after they have said to stop.

CMatchRunner::run takes the game range, the worker count, an onGame callback, a progress callback and a continue-check, and it hands games on strictly in game order. Finished games that are out of order therefore wait until every earlier game has been delivered. When the continue-check turns false after one of those deliveries, the runner should probably drop everything still waiting and return false. Whether it already does, or whether its delivery loop keeps draining the buffered games, still needs a look in the runner itself. The existing ordering test never exercises a stop while finished games are queued.

I want a deterministic test rather than one that depends on timing. Using one mutex and a condition variable, I make onGame block until game 6 has started. Game 5 also waits for game 6, so with two workers both are occupied with games 5 and 6, and games 1 to 4 must all be done by then. Once onGame is released, the continue-check returns true only while fewer than two games have been recorded. It therefore goes false right after game 2, while games 3 and 4 are sitting finished. The test expects run to return false and the recorded order to be exactly 1 then 2. Games 7 and 8 should also never appear, which the same assertion covers. The test needs std::set to track which games have started.